The magnifier window lacks several features. It cannot draw a graduated reticle over the magnified picture. It cannot sample the colour under the pointer. It has no shared number formatting for its readouts, no way to refresh path markers and segments after their look changes, and no way to save the magnified image as a JPEG.

The MW class already declares the picture grab, the two canvas paint handlers and UpdateMenus, but it has nowhere to put reticle drawing, colour sampling or number formatting. Each paint path would otherwise redo these on its own. I am declaring DrawGraduations and GetLocalColor as instance methods. GetLocalColor samples at the shifted pointer and fills LocalColor, ReticleColor and NewReticleColor, so the reticle can pick a contrasting colour from the same sample. In the implementation file these two start as empty bodies, to be filled in later.

The formatters StrD, StrH and StrDD depend on no window state, so I am making them static. StrD right-aligns a decimal in three characters. StrH gives "h" plus two upper-case hex digits. StrDD right-aligns a decimal in w characters. Those exact widths and casings are what tests should check. ResetPointAndSegments and SavePictureAs belong with the menu actions, and where they are defined still needs checking.